The file-replacement code carries its own copies of low-level steps that other parts of the program also need: opening and locking the file a name leads to while other writers may be swapping it, reading a run of bytes at an offset, renaming without replacing an existing file, and finding a free name to move the old file aside. Each copy handles retries, interruptions and fallbacks slightly differently, and fixes have to be made in several places. These steps should be shared, so that every caller behaves the same and nothing the replacement does today changes.

Today FileReplacement::lock_target carries its own loop. It stats the final target, refuses directories and non-regular files, and opens the target non-blocking for read-write, falling back to write-only on EACCES. It then takes the flock through lock_waiting_out_a_moment, which tries up to moment_of_a_hold_attempts times a millisecond apart, and checks with still_names that the name still leads to the locked file. All of this repeats up to most_target_changes times before it gives up with in_use. Elsewhere, grown_recorded_file and lock_leftover do their own versions of open-then-lock-then-recheck. check_of_bytes_before and read_marker each have a pread loop with EINTR handling. put_in_place and rename_file each carry the RENAME_NOREPLACE attempt and its check-then-rename fallback.

I want one shared helper per step and the callers reduced to their intent. lock_target becomes a call to a shared lock_named_file that takes the name, FollowLinks::yes and the two open modes to try in order, and fills target_fd_ and info. existed_ is then derived from whether a descriptor came back. That works only if the helper leaves the descriptor at -1 when the name leads to nothing and returns ios_ok in that case, as the old loop did. It must also keep the old answers: EISDIR, not_regular, in_use after the brief waits, and a reopen when the file is swapped out. I check this when I write the helper. One difference is deliberate: before, existed_ could be true on an error path. Now it follows the descriptor, which is what the rest of open relies on.

Byte reading goes through bytes_at(fd, offset, size), which returns the bytes it could read, or nothing on error. check_of_bytes_before still takes at most 4096 bytes ending at end. A short read counts as a failure, which matches the old loop, which gave up on a zero-byte pread. read_marker asks for one byte past most_marker_bytes, so an oversized marker is still refused without reading it whole.

The renames move out too. The no-existing-target branch calls renamed_without_replacing, so the same fault injection and fallback serve rename_file. swapped keeps the RENAME_EXCHANGE call and its injected fault. cannot_rename_so now comes from the shared header rather than a local static. The no-exchange fallback asks aside_name for a name that lstat reports free. An empty answer keeps the old EEXIST, and the rename aside, the rename into place and the restore on failure stay as they were.

I also drop the fstat of the temporary after it is made. lock_new_file now hands back the stat it took while confirming the name, so the plan's device and inode come from temporary_.locked. Those are the values already checked against the name, not a second look. That means the temporary structure gains that field, and every caller of lock_new_file and lock_leftover needs the extra argument. The callers in the marker code are among them, and so is the killed-commit locking that settle now checks.

Tests should pin down a few things. A missing target still yields existed_ false and a NOREPLACE placement that refuses a file that appeared meanwhile. A directory or FIFO at the target gives EISDIR or not_regular. A target held by another writer reports in_use. A target swapped between open and lock is reopened. A recorded check over a file shorter than asked fails rather than checking fewer bytes. A marker one byte over the limit is rejected. The aside path on a file system without exchange leaves the old file under the recorded temporary name.